The handler that commits the beam dialog is one long routine. It marks which members exist, reads every member's texts into N and mm, judges them, stores the beam, builds the one-section text and prepares the self-weight load. Because these steps are all interleaved, nobody can check the refusal rules, or what is read from a member the beam lacks, without driving the whole dialog. I want those steps pulled apart so each can be read and tested alone. What the user sees must not change: the same messages, the same refusals, the same stored beam.

Today `TBeamFrm::CommitBeamData` does everything in one body. It sets the hourglass and applies a typed span count. It writes "0" or "1" into every member's `TExists` text. It fills a local `double geometry[27][6]`, reading the beam's members first and then every member whose exists text is 0. It runs the positivity checks and shows the first failing message. It then copies `geometry` over a copy of `BeamGeometryTable` so that `BeamFault` can judge the shape. Finally it stores descriptions, the table, material, span count, supports and the uniform-section text, and fills the self-weight row. The ordering and the refusal rules are right. The trouble is that they are buried, and the only way to reach them is through the form.

I mean to split this along its natural seams into free functions in the anonymous namespace. One marks the member texts from the LHC flag, the span count and the RHC flag. One reads the geometry for a given list of beam members. One returns the refusal text, empty when the beam is accepted. One writes span 1's section as the one-section text. One fills the self-weight row and reports whether it is offered. Returning a string for the refusal, instead of calling `gui::ShowMessage` inside the check, is what makes the rules testable without the GUI. The handler keeps the order of events, shows the message and returns.

For the geometry I will build a `GeometryTable` by copying `BeamGeometryTable` and writing into that copy, rather than keeping a separate `double[27][6]` that later has to be copied across column by column. That removes the double copy for `BeamFault` and lets the store become a single `BeamGeometryTable = *geometry`. One thing to watch: the old local array started at zero. A member's text that fails to parse, on a member the beam does not have, left 0 in place. With a copy of the live table, a failed parse would instead leave the old value. So each text column has to be set to 0 before the read is tried. Any columns beyond `TArea` keep their stored values, as they already did when the old loops copied only `GPresent` through `TArea` from the array. I believe only `GPresent` through `TArea` were ever written, so probably nothing depends on that, but it is worth a look. Every member from 0 to 26 still ends up in the read order, because absent members are appended after the beam's.

The positivity checks still run over only the beam's members and in the same order, so the first message is unchanged. `BeamFault` runs only after all of them pass, and its message keeps the same "This beam cannot be taken: …." wrapping. The beam length is still the sum of the members' lengths, and members that are absent have their length forced to 0.

For the self-weight row, `SameForAllSpans` has to be set before the row is prepared, since whether it is offered reads it. It also has to follow `BeamGeometryTable` and `BeamLength` being stored, because the load is computed from the stored area and length. I will keep the handler's statements in that order. The hourglass guard stays in the handler so it is cleared on every return.

Tests should pin down a few things. When an absent member holds non-numeric text, it reads as 0 with length 0, and a stale value already in the table does not leak through. When a present member holds bad text, the `RunError` propagates. The refusal function should return the first failing check for a zero length, Ixx or E and for a negative y or area, accept a zero y or area, and return empty for a valid beam. On refusal, neither the geometry table nor the stored members may change. The self-weight factor of 1.4 or 1.0 should be set only for hot rolled steel with one section and an unset loadcase 1 factor.